Two classes in the Avahi-based resolver code, HostLookup and AvahiResolve, each carry their own private helper that appends a socket address to a list only if no equal address is already there. The two copies are the same logic written twice against different vectors. Any fix to how duplicates are detected has to be made in both places and can drift. I want a single shared way to append an address without duplicates, used by both classes. Behaviour should stay exactly as it is: same dedup rule, same order.

Right now HostLookup has a member `add` that checks `addresses_` with `std::none_of` and `sameAddress`, and pushes the address if nothing matches. AvahiResolve has its own `add` doing the same thing against `result_.addresses`. HostLookup calls its copy for A and AAAA records read from the daemon, after checking that the record size matches `in_addr` or `in6_addr`. AvahiResolve calls its copy twice: once for the address the resolver reports directly, and once for each address that comes back from the host lookup in `whenRead`.

Nothing is broken. The problem is the duplication. Both helpers depend only on the target vector and on `sameAddress`, so they don't need to be members at all. I'll add a free function next to `sameAddress` that takes the vector by reference plus the candidate address, and delete both member copies. I'm choosing a free function over a shared base class or a mixin because the two classes have nothing else in common, and `sameAddress` is already a free function in the same area. Taking the vector explicitly also works for AvahiResolve, where the list sits inside `result_` instead of being a direct member.

At the call sites, `add(...)` becomes `addOnce(addresses_, ...)` in HostLookup and `addOnce(result_.addresses, ...)` in AvahiResolve. The AAAA line in HostLookup grows long enough that I'll put it in braces, which changes nothing in behaviour. Inside AvahiResolve's `whenRead` lambda, the `weak.expired()` guard still runs before anything touches `result_`. The new call reaches `result_` through the captured `this`, just as the old member call did. The lambda in the new helper captures the candidate by reference and calls `sameAddress(known, address)` with the existing entry first, the same argument order the old lambdas used. That matters only if `sameAddress` turns out to be asymmetric in some way.

Edge cases stay as they were. Comparison is still whatever `sameAddress` decides, so the order of addresses and the first-seen-wins rule are preserved. The direct address from the resolver is still inserted before the host lookup's addresses, so it keeps its place at the front of the list. An empty list just receives the address.

Tests should pin the existing behaviour. If a resolve reports an address and the host lookup returns the same address, it should appear once. Distinct A and AAAA records should all be kept, in arrival order. A repeated record inside one HostLookup read should not be doubled. It's also worth one test where two addresses differ only in interface, to record what `sameAddress` currently decides for that case. I'd look at its full definition before writing the expected result.